Writing the one-line summary of an IPv4 packet takes several separate trips through the line writer. Each one re-checks the buffer and stores its fill level again, which costs time on every frame rendered. The summary should be built in one pass with exactly the same text as today.

Right now IPv4::appendDescription builds its text from a chain of separate writer calls: "IPv", the version, a blank, two dotted quads with " > " between them, " ipProt " and the protocol. Each call checks room in the buffer and updates used_. Because each character goes through the writer's own state, the compiler probably reloads that state after every store. The writer now offers reserve and commit, plus free write functions such as writeText, writeDecimal and writeDottedQuad. So I reserve once, fill the buffer through a local pointer, and commit the end. The Udp, Tcp and Frame descriptions get the same treatment.

The one bound I must get right is the size I reserve. I count 51 characters at most, on the likely basis that version and protocol are byte-sized fields of up to three digits. I reserve 64 for some slack, which is well under the 256 capacity that reserve requires. A test should check that the output is byte-for-byte the same as before, including maximum values and an address such as 255.255.255.255. It should also cover a buffer that is nearly full, so that reserve has to flush first.